The port list offers only each serial port's name and the system's description. That is not enough to tell which USB adapter is the receiver, or to see that another program already holds a port. Users should also see the maker, the USB vendor and product ids, the serial number, and whether the port is busy and, where the system says, by what. When an open fails, callers should learn the kind of error, not only its message.

Today each SerialPortEntry carries a name and a description, and availablePorts fills in the system's description. The link keeps lastError_ as a QString. That lets a caller show the failure text, but it cannot branch on the cause, for example telling a port held by someone else apart from one that has vanished. I am widening the entry with a manufacturer, optional vendor and product ids, a serial number, a busy flag and a holder string. The ids are std::optional<quint16>, not zero, because only USB adapters have them, and a zero would be misread as a real id. isUsb() follows directly from the vendor id being present. The holder is free text, such as a program name with its pid, and stays empty where the system gives nothing.

Next to the message text I store Qt's QSerialPort::SerialPortError as lastErrorCode_, starting at NoError. It has to be set everywhere lastError_ is set, and cleared where lastError_ is cleared. Working out busy and holder is platform-specific, and the code that fills them in availablePorts still needs to be written and checked. Tests should pin down three things. isUsb() follows only the vendor id. A fresh link reports NoError. A failed open leaves both the code and the message set, and a later successful open clears them.